The scripted-peer test for a passive reply with an unspecified address only checks that the listings come back. It never confirms that the data connections actually went to the peer's address. I want the test to pin down where those connections go, so the replacement is really proven.

Right now the test scripts a PASV reply with an unspecified address, lists twice and compares the names. That passes whether the client swaps in the peer's address or not. Connecting to an unspecified address probably lands on the loopback interface on common systems anyway, and the scripted peer listens there too. So the listing results alone can't tell the two behaviours apart. What shows the destination is the data connection's own status text.

I'll set Client.OnDataChannelCreate before Connect and attach a TLogEventIntercept to each data connection, collecting every status text into a local vector. After Disconnect I'll assert that the vector contains an entry starting with "Connecting to 127.0.0.1:". I use Contains and a prefix match because there are two data connections plus other status lines, and the port is chosen at run time. The vector is captured by reference and outlives every data connection the test opens. This uses the existing hook and intercept, so nothing new is needed in the client.